At startup, if a half-finished list import is found and putting the new lists in place fails again, recovery reports nothing. The user gets no message and no sign that the import is still pending. Startup should say plainly that the import stopped again. It should leave things so a later start can finish the import without losing anything.

When the journal is present, RecoverListFiles calls PutNewListsInPlace. If that succeeds, it removes the journal and sets recovery to Finished. If it fails, nothing is assigned, so recovery stays at whatever value it started with. Probably that is a "nothing happened" value, and then no message box appears. The journal is not removed, so a later start will try again. The user, though, is never told that the import is still half done. I want a distinct Stuck outcome, set in the failure branch, with its own message box next to the Finished and Undone ones. I am keeping the journal in place rather than undoing the import, because the next start must still be able to finish it.

This needs a new ImportRecovery::Stuck value and a texts::kImportStuckAtStart string, and both still need adding. Callers that switch on the result should also be checked. The test should make renames of the new-list files fail, then expect Stuck and exactly one message. That message should start with text saying the import that stopped last time stopped again this time. List 2 should still hold its old content. A following call should return Finished, and every list should then be new.